The POP3 Dovecot test fixture carries its own copy of the handle-release bookkeeping (Keep, a TearDown that releases every kept handle, and the handles_ vector). Other API test fixtures repeat the same code. It should live in one shared place, so a fix or change to cleanup applies everywhere and the fixtures stay short.

Pop3Dovecot derives from testing::Test. It defines Keep, which pushes a QuelHandle onto handles_ and returns it, and a TearDown that calls QuelObjectRelease on each kept handle. The SMTP AiosmtpdTest fixture has the same three pieces. That duplication is what I want to remove. I'm putting them in a small base fixture, KeptHandles, in a shared header under tests/mail_api beside watchdog.h. I prefer a base class over a free helper or macro because the fixtures already inherit from testing::Test, and TearDown has to be an override on the fixture anyway. Pop3Dovecot and AiosmtpdTest will both derive from it.

Keep and handles_ need to be reachable from the derived fixture, so in the base they must be at least protected. NewSession and the other helpers keep calling Keep unchanged. The release order should stay as it is now, walking the vector front to back. Any fixture that overrides TearDown later would need to call the base version. I should still check whether other fixtures repeat this pattern and can move over too. No new test is needed. The existing tests passing without leaks or crashes at teardown is the check.